When a report is exported to an image (single image or multi-page TIFF) and a character has no glyph in any installed font, it is silently drawn as the missing-glyph box. The PDF export already warns in this case. Image exports should warn the user too, once per export run, naming the first such character and its font, so the box is not mistaken for correct output.

Today TqdxCustomImageExport::Start resets the canvas and TIFF state and Finish writes the pages, but nothing reports characters that came out as .notdef. The PDF font builds its warning locally in RemapMixed from a CodePointName helper and gates it per document with FirstNotice. The raster path has no document object to gate on, and it draws through the FreeType rasterizer's DrawRun, deep below the export. So the rasterizer records the first missing visible character (font face name and code point) in a shared place. The export takes that record at Start, so that leftovers from earlier drawing are not counted. At Finish it takes it again and, if there is one, shows a single warning with the same wording the PDF export uses.

Starting a warning from inside the draw loop would pop up once per glyph, or once per page. Collecting the first one and reporting at Finish gives one message for the whole run. The message is shown before the multi-page TIFF branch, so it still appears if that branch throws because there are no pages. A test should draw text with characters some face has, controls, and several unassigned code points. It should check that only the first of those code points is recorded, that the message text matches, and that taking the record clears it.